Every message to a bound control pays for comctl32's subclass lookup, which reads a window property each time. Under Wine that is a round trip to another process per message, two with default processing. Bound controls should route messages without that cost. Taking over, letting go, and coexisting with later subclasses must keep working.

Today CControl hooks a window with SetWindowSubclass and sends default processing through DefSubclassProc. Both read a property on every message. I plan to replace GWLP_WNDPROC with the framework's own WindowProc, keep the earlier procedure, and call it through CallWindowProcW. Unbinding is the subtle part. If our procedure is still on top, I restore the previous one. If something such as comctl32's tooltip subclass was placed later, overwriting it would cut that subclass off. In that case our procedure stays in the chain, finds no object through FromHandle, and forwards to the kept procedure. It reads that procedure from a property, but only on such orphaned windows.

This helper header needs a UniqueWindow, so tests can create a bare Edit on their own thread and have it destroyed. The tests should check four things. After the object goes, the original procedure is back. FromHandle returns null. EM_LIMITTEXT still round-trips. With a subclass placed above ours, it keeps receiving messages, and the edit still works after that subclass is removed.